When a thread that is talking to the source meter is ended by force in the middle of a query, the instrument's reply to that abandoned query can still arrive. The next query then reads that late reply as its own answer. This affects SCPI over VISA as well as serial links, and TSP too. Today, re-synchronising the reply stream only happens for serial SCPI after a time-out. After a forced thread end, the next query on any link should first get the reply stream back into step, so every reply matches the query that asked for it.

Right now `noteForcedThreadEnd` only sets `m_ioLockSuspect`, so later exchanges wait for the I/O lock at most `IoLockWaitMs` instead of forever. Nothing records that the dead thread may have sent a command whose answer is still on its way. In `query`, re-synchronisation happens only inside the `isSerialScpi()` branch, and only when `m_scpiInSync` is already false. That state presumably comes from an earlier time-out on a serial line. A forced end never clears it, and a VISA SCPI link never resyncs at all. So after a forced end, the next query can take the stale line as its answer.

I'll add an atomic `m_replyStreamSuspect` that `noteForcedThreadEnd` sets next to `m_ioLockSuspect`. It has to be atomic because another thread sets it while some other thread may be querying. `query` consumes it with `exchange(false)` once it holds the `IoGuard`, and when it was set, it clears both `m_scpiInSync` and `m_tspInSync`. Clearing the TSP flag before `tspQuery` runs should let the TSP path use its own sequence-based recovery. I still need to check that `tspQuery` really acts on `m_tspInSync` being false. Doing this inside `query`, rather than resyncing from `noteForcedThreadEnd`, is deliberate: the forcing thread may not be able to take the I/O lock, and the lock is exactly what the dead thread may still hold.

On the SCPI side, I'm moving the resync check out of the serial-only branch so it covers VISA too. It is guarded by `m_connected`, `!m_transportLost` and a non-null `m_port`, so a dead link isn't probed. The `*IDN?` marker approach in `scpiSerialResync` does not depend on the transport: it discards input, writes the marker and drops lines until `m_identityLine` comes back. I'll keep the function's name but make its log and failure texts name the link ("串口" or "VISA"), and the failure message in `query` does the same. The serial branch keeps only the `discardInput` before sending. I still need to look at whether anything else ever clears `m_scpiInSync` for VISA links. If nothing does, the new path runs only after a forced end, which is the intent.

There are a few edge cases. If the resync fails, `m_scpiInSync` stays false, so the next query tries again; the suspect flag is already consumed, which is fine because the sync flags now carry that state. A disconnect has to drop the pending suspicion, so `resetConnectionFields` clears `m_replyStreamSuspect` along with the sync flags. The header comment on `noteForcedThreadEnd` should say that the next query brings the reply stream back into step.

A test should check four things. First, after a forced end, a late reply waiting on a VISA SCPI link is discarded and the next query returns its own answer. Second, the flag affects exactly one query and is gone afterwards. Third, a disconnect and reconnect leaves no pending resync. Fourth, a failed resync fails the query with the link-specific message and is retried on the next query.